The memory budget's single total over every kind makes the kinds compete in the wrong places. Pictures filling their share shrink the room left for texts, glyphs or components, so a picture-heavy scene can have its captions refused. The real risk is only the two large kinds, pictures and videos, adding up past what the player can afford. Each kind should keep its full bound, with only pictures and videos held to a shared ceiling. A refusal should quote the bound that actually applies.

Today every kind has its own limit, and `SetTotalLimit` adds one more limit over the sum of all of them. With the figures in the header comment (components 32, texts 32, glyphs 64, pictures 160, videos 160 and films 32 MiB, kMaxTotal 192 MiB), the total binds long before the small kinds reach their own bounds once pictures are loaded. That is why the current test expects Texts' room to fall to 50 after pictures count 300. `Refuse` reports `min(Limit(kind), total_limit_)`, so the number in a refusal depends on that shared total.

I could just raise the total, but that keeps the coupling and stops protecting anything. Instead I'll restrict the shared ceiling to pictures and videos. I'll also trim texts to 24 MiB and glyphs to 48 MiB, so the unshared kinds plus the media pool still sum to something affordable. I'll add a per-kind effective bound, used by both the refusal and the integration tests' expected messages. For pooled kinds it is probably the smaller of own limit and pool, for others the own limit. Room for a pooled kind must be the smaller of its own room and the pool's rest. Room for any other kind ignores the pool entirely. The save-slot comment quoting the texts budget changes with it. The glyph integration test now expects four message windows to fit rather than six, so 26 refusals instead of 24.

The unit test should pin down a few things with pictures at their 300 bound and a pool of 350. Videos' room is 50 and Check of 51 throws. Texts keep their full 100. Releasing pictures restores videos to 300 and the total to 0. The videos refusal should quote the pool, not the videos' own limit.